Deleting a measurement from the main window while its report window is open should close that report window too, and the main window should stay visible. Otherwise a report is left open for a measurement that no longer exists.

The existing tests in this fixture check that report commands open the selected measurement's report and that no report window is left behind. No test covers what item_Delete does when the measurement being deleted has its report open. The delete path probably removes the Meres from TheMainForm->measurements without closing that report form. The form then outlives its measurement, and it may reference freed data or keep the program from shutting down cleanly. The fix probably belongs in the delete handler or in the Meres teardown, whichever owns the report, so that the form is closed before the measurement goes away. Where exactly that happens still needs checking.

The test builds a loop transfer, adds it as a measurement, opens the report with item_Record, and records the WForm::LiveForms() count. I compare against that count rather than a fixed number because other forms may also be alive. After item_Delete, the measurement count should be 0, there should be exactly one fewer live form, and the main form should still be visible. Then the test exits through item_Exit and checks that the script finished.